The two desktop-user launch entries on Executor, the blocking ExecProcessAsDesktopUser and ExecProcessAsDesktopUserInBackground, each carry their own copy of the same opening steps. Each trims the path of blanks, logs an error and fails with ERROR_FUNCTION_FAILED when nothing is left, and otherwise fills in a launch with the program and its arguments. Because the copies are separate, a fix to one can easily miss the other. The two should share this step so they always reject the same input, with the same log line, and prepare the launch the same way. Nothing callers can see should change.

Today both entries open with a FunctionTracer under kDesktopUserFn, copied into a local `fn` first. Each then trims the path with tstrings::trim and kBlanks. If the trimmed program is empty, each logs "ExecProcessAsDesktopUser: appPath is empty" through TDS_LOG_ERROR and returns ERROR_FUNCTION_FAILED. Otherwise each makes a shared DesktopLaunch and sets program and arguments. From there they split. The blocking entry calls newServedEvent and then runDesktopLaunch. The background entry moves the done callback into the launch and calls runDesktopLaunch straight away. The shared part is word for word the same. Nothing is broken yet, but the copies will drift apart.

I'll move the shared part into a helper in an anonymous namespace next to the existing executor_internal block. It trims, validates, logs and returns the filled launch, or null when the path is only blanks. Each caller builds its tracer first and then asks the helper. This keeps the tracer's entry line ahead of any error the helper logs. On null, the caller returns ERROR_FUNCTION_FAILED itself. I keep that error code in the callers and return null from the helper. I could have the helper return a DWORD and fill in an out-parameter instead, but that is clumsier. A null check reads plainly, and there is only one failure. The helper stays file-local, so nothing new shows up in the header. The local `fn` alias adds nothing, so both entries can pass kDesktopUserFn directly.

Edge cases stay as they are. An empty path and a path of only blanks both fail. Arguments pass through untrimmed. The background entry returns without calling done on this early failure, and the helper doesn't change that. The error text still names ExecProcessAsDesktopUser even when the background entry is the caller, exactly as before. The rest of the blocking path, from newServedEvent onward, is not touched.

A test should check that both entries return ERROR_FUNCTION_FAILED for an empty path and for a path of only blanks. It should also check that the background entry never calls done in that case. Anything that already covers a valid launch should keep passing unchanged.